The Qt and Win32 main windows each create their own copy of the window's desktop components: the image list, the two timers, the tray icon, its popup menu, and the single-instance guard. The two copies set the same properties and wire up the same handlers, so any change to the tray or timers has to be made twice, and the two platforms can quietly drift apart. I want one shared, platform-neutral description of TForm1's components that both views build over their toolkit. That way the views only make controls, show state and forward events, and the component setup is written once.

On the Qt side today, TForm1Window::CreateComponents builds everything in the window. It registers the window as the application's main form and fills a TImageList with AddTrayImages. It creates Timer1 at 1000 ms and Timer2 at 60000 ms as QTimers parented to the window. It configures a TabfTrayIcon with MinimizeToTray, MinimizeOnStart, Visible and ShowHint, and builds a QMenu with "Options ...", a separator and "Exit". It makes a TabfOneInstance and then links the tray to the image list, to image index tiNormal and to the menu. ConnectHandlers connects the menu actions, the timers and the tray's OnDblClick to the controller's handlers, and Bind starts the timers. The Win32 view repeats all of this with its own kTimer1 and kTimer2 constants and UINT menu ids. This is duplication of logic, not of platform code: only the menu and timer primitives differ between the two.

I'm moving the components into a shared TForm1Components in app/form1_components.h. It takes the application and a callback that adds the tray images, so each platform can pass its own AddTrayImages. Both windows then expose Components() in place of the separate abfTrayIcon(), abfOneInstance1() and PopupMenu() accessors and the raw Timer1, Timer2 and menu-action members. I considered two alternatives. One is a shared helper function that fills in window-owned members. The other is leaving the QTimers in the window. Either would keep the handler wiring split per platform, which is exactly what drifts. A toolkit object, TQtToolkit or TWin32Toolkit, now carries SetMainForm and the locale text. So the Qt window takes text_ as a const reference to toolkit.Text() and no longer owns a LocaleText copy. A TViewBinding member, bound in Bind, probably lets the components route timer, menu and tray events to the bound controller.

Order matters. The Qt constructor has to create the controls, call toolkit.SetMainForm(this), and only then construct the components, because the tray icon probably needs a main form to watch. On Win32 the destructor must reset components_ before clearing the toolkit's main form and detaching GWLP_USERDATA, since the tray icon watches the window. Unbind still runs first in both destructors, so no handler fires into a dead controller. In the Qt header the components_ unique_ptr is declared last, so it is destroyed before binding_ and the other members. I still need to check that this matches what TForm1Components expects.

Other code has to follow. Anything that calls abfTrayIcon(), abfOneInstance1(), PopupMenu(), Timer1, Timer2, mnOptions or mnExit on the window has to go through Components() instead, and that includes tests and the single-instance startup path. Whatever constructs the window must now pass a toolkit. The tray image headers move under app/qt and app/win32. The timer starts that Bind used to do have to happen through the binding or the components, or Timer1Timer and Timer2Timer will never fire.

Tests should pin down the following. Before Bind, firing a timer or a menu item does nothing. After Bind, the timers call Timer1Timer and Timer2Timer, "Options ..." calls mnOptionsClick, "Exit" calls mnExitClick, and a tray double-click calls abfTrayIconDblClick. After Unbind, all of these go quiet again. The tray should start at tiNormal with minimize-to-tray on. Tearing the window down must not touch a freed window or main form.